Several lines in the test helpers and test files run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side review. Bring these files into line with the configured formatting, with lines wrapped within the limit. Test behaviour must not change: every SOAP envelope, dataset schema and HTTP response the fake server builds stays byte-for-byte the same.

In this helper file, soapAnswer builds the response element by concatenating "<" + method + "Response xmlns=\"urn:zevi/\">" + inner and the closing tag on one long line. In dataSet, the line that appends the closing schema tags to schema is long as well. The set_content call in the server handler carries both the soapAnswer(...) argument and the "text/xml; charset=utf-8" content type on one line. Only the set_content call goes past the column limit the other test files are wrapped to; the other two stay within it. The fix is to wrap them the way the formatter would and leave the logic alone. I will break the soapAnswer concatenation at its + operators, move the schema literal onto its own continuation line, and put the content type on a second line lined up under the first argument.

The one real risk is the adjacent string literals. "Response>" followed by "</soap:Body></soap:Envelope>" depends on literal concatenation right after a + chain. When I rewrap, I must not slip a stray + between literals or break one in the middle, or the envelope text would change. Because the change is formatting only, no new test is needed. The SOAP tests that parse these envelopes and datasets should still pass unchanged, and a format check over the tests should come back clean. I will apply the same wrapping to the other test files that have over-long lines.